Looking up a frame's table row by its id scans the whole frame table from the top every time. That lookup happens for every frame of every tag we read, so tag parsing costs grow with the table's size times the number of frames. Big libraries and tags with many frames feel it. I want id lookups for 2.2 three-character ids and 2.3/2.4 four-character ids to stay fast as the table grows. The results must be exactly the same: the same row for every id, and no match for unknown ids or ids a row leaves empty.

Today `id3v2_frame_row` runs over `kRows` one row at a time. For version 2 it compares the three-character id against each row's `v22`. For any other version it goes through `row_of_key`, which compares the four-character id against `v24` and then `v23` of each row in turn. `same_id` refuses an empty table id through its `*b != '\0'` check, so a row with no id for a version never matches. Every lookup is linear in the table, and it runs once per frame parsed.

I'd rather not hand-maintain a sorted copy of the table or reorder `kRows`, since the order people read and edit is worth keeping. Instead I build an index once, on first use, from a function-local static. One sorted vector holds a packed number for each row's `v24` id, and also for its `v23` id when that is non-empty and differs from `v24`. A second vector holds the `v22` ids. A lookup packs the incoming id the same way and binary-searches with `lower_bound`. Packing the characters big-endian into a `uint32_t` makes a comparison one integer compare and reads exactly as many bytes as `memcmp` did: 4 or 3. Empty ids are skipped while building, which keeps the `same_id` rule. `id3v2_frame_kind` and other callers probably go through these same functions, so they should pick up the speed without changes, but I still need to check that.

The risk is in duplicates. The linear scan returned the first row in table order. So if one row's `v23` id equals a later row's `v24` id, or two rows share a `v22` id, the first row won. `std::sort` is not stable, so with duplicate keys the binary search could return either row. I need to confirm the table has no such collisions. If it does, I need to resolve them before relying on the index.

A test should pin that for every row, looking up its `v24`, `v23` and `v22` ids returns that same row. It should also check that unknown ids return null, and that a version-2 lookup never matches a four-character key, or the reverse. A check that no packed id appears twice in either index would catch a future table edit that brings back the ambiguity.